On a narrow page the score printouts run their texts together. Today the printer only narrows its columns to fit the page. When the page is narrow enough, "Course Rating" runs straight into "Slope Rating", and a date runs into the value after it. The wanted behaviour has two steps. First, the columns narrow only while every head and value still ends a blank before the next column. Past that, the whole printout shrinks in proportion, headings and title included. The result must stay readable and stay inside the page, instead of overlapping or spilling past the right edge.

Right now fitColumns takes a last column and a widest text and narrows m_columnWidth so that this text ends inside the page, with kFirstColumn - 1 columns kept as margin. It looks only at the rightmost text. Nothing checks that a text at one column ends before the next column begins. Once the page is narrow enough, narrowing alone pulls the columns closer than the texts are wide. The score log calls fitColumns(151, "Differential") and the scoring record calls fitColumns(152, QString()), so both can overlap. The fix can't be a tighter column width, because below some width no column spacing separates the texts. The text itself has to get smaller.

I plan to split the job. setTextSize keeps the font at kTextPoints and records the ratio as m_scale, so the title and other fonts can scale the same way. A general narrowFor(column, width, marginColumns) does the narrowing, and fitColumns becomes one call to it. A new fitLines(heads, values) takes the cells of each line. It narrows for the right edge and for every gap between neighbouring cells, requiring each text plus one blank to fit. If the column width this gives is still too small, it shrinks the text size and measures again. Font measures don't scale exactly in proportion, so I allow a few attempts and stop at a floor of a few points, below which a printout isn't read. The callers then measure their rows again whenever the scale is not 1.0. The measuring pass adopts the printing pass's layout instead of fitting again on its own.

The test should use page widths on both sides of the threshold. A wide page keeps scale 1.0 and the natural column width. A slightly narrower one keeps scale 1.0 and narrows the columns to 0.9. Narrower still, the scale drops below 1. In every case, each text plus a blank must end before the next column, the last head must end inside the page, and a 12-point title must print at 12 times the scale.